After a crash, the watchdog's recovery of the system-state journal leaves no trace of what it did. Nobody can tell afterwards whether APPDATA was missing, why the journal could not be read, whether it was invalid or empty, or how it was kept: deleted, rewritten or left alone. Recovery should write these details to the watchdog's log, including the operating-system reason for a failed read, because standard error never gives that reason.

Today the header declares recover_system_state and recover_system_state_with_outcome with no arguments for the real system. The StateRecoverySystem seams cover appdata, read_file, remove_file, roll_back and lock_journal, but there is nothing to report through. A failed read collapses into "absent". The read_file seam returns only bytes, so the reason is lost. I add two optional seams to the struct: read_error, a few words on why the last read failed, and log, which takes each detail line. Both stay optional, and the recovery skips them when they are unset. That keeps existing fakes and callers working. It is better than widening read_file's return type, which would touch every fake.

The real-system entry points now take a Log& so the watchdog can pass its own log. The command-line runner needs its own Log, one that writes to stderr. On Windows, read_file probably has to capture GetLastError right after the read fails. Tests should pin the exact line for each case: APPDATA unset, unreadable with its reason, not UTF-8, not JSON, no records, and each JournalKept outcome with the record count.